When files are uploaded in quick succession into the folder on view, each upload starts its own background read of the new files' records. The reads then pile up and can finish in any order. While a read of stored files is still running, later uploads should wait their turn. When the running read ends, the files they stored should be read together in one follow-up read, not each on its own. The rows must still end up complete and in their places, and a load begun in the meantime should still make any pending reads unnecessary.

Today `addStoredSongs` hands every upload's stored paths straight to `runner_` as a fresh task, captured with the current `loadToken`. On completion it merges only if no load has begun since. Nothing stops a second upload from launching a second task while the first is still reading. With a steady stream of uploads, tasks multiply and their merges land in whatever order they finish. I want at most one read of stored files running at a time, with everything that arrives meanwhile collected and read as the next batch.

I'll keep the pending paths together with the load token they belong to and a flag saying a read is running. A new upload resets the pending paths if the token has moved on, since a load begun since then lists those files anyway. The reset keeps the flag, because a read may still be under way. Then it appends its paths and tries to start a read. The read takes the pending paths at that moment. When it publishes back on the main thread, it clears the flag and merges if the token still matches. It starts the next batch only if the pending set still belongs to the current load. A simple queue of per-upload tasks would still run one read per upload; batching is the point.

The test needs to pin down the waiting. In the existing scenario, a second upload arrives while the first read is held, and the scan count must not grow. The harness has to make sure the upload's notice has really been handled before counting. Sending a following request on the kept connection and processing events does that. Running the first read then yields one more task, and running that adds the row for f.mp3. The later reload part of the test shifts by one task, and its expected titles now include f.mp3.